When a rename run is killed partway through, a file can be left in the folder under the program's own temporary name. The next listing picks that file up as an ordinary match, so a dry run shows it and a new run could rename it. Only recovery of the interrupted run should ever move it. Listings need to leave such names out entirely.

At the moment findFiles skips only "." and ".." and then filters entries by the wildcard and by whether they are directories. A temporary name that a crashed run left behind probably matches a mask like "*", so it comes back as a normal file. From there it could reach a dry-run listing or become the source of a new rename. That would strand the file or move it out from under recovery. NoReplaceRenamer already knows which names are its own temporaries, so I reuse NoReplaceRenamer::isTemporaryName and add it to the skip condition. That keeps one definition of the pattern and avoids a second copy of it inside the search code.

I exclude these names before the wildcard check so that no mask can bring them back. I also leave a comment explaining that recovery is the only thing allowed to touch them. There is a small cost: a user's own file that happens to look like a temporary name would also be hidden. That seems acceptable. To pin the behaviour down, a test should kill a run after a file has gone to a temporary name. It should then check that a dry run never prints ".filvane-", that a normal run or undo refuses and points to "--recover restore", and that after recovery every file is back.